The fuzz harnesses only ever build short series. Each value costs several input bytes, and the pipeline harness stops at 1024 values. So the paths a core takes past its size thresholds never see fuzzed input: band selection on large selections, and the variable mean's chunking where windows span chunk edges. I want the fuzz inputs able to reach well past those sizes from a few bytes, with lengths that land close to each threshold. They should carry the data that stresses these paths: long ties, NaN stretches and monotone clocks. Fast and literal cores must still agree bit for bit.

Today `numbers` pulls one value per few bytes until the input runs out or `limit` is reached. Series length is therefore bounded by the fuzzer's input size, and that is far short of where the cores switch paths. Band selection starts at `kBandMinimum`, which is eight band samples. The mean works in chunks of `kMeanChunk` and reaches `kMeanReach` from each output. With the thresholds now collected in one header, which the lowered fuzz build shrinks, the helper can aim at them by name instead of copying numbers.

I'll make length cheap by generating runs. A palette of four values is drawn once, and each piece then costs a tag byte plus a length. The tag's low two bits pick the palette value. Bit 4 turns the piece into steps that add the value to a running level, so the series is monotone in whichever direction its sign gives. Bit 8 makes it a NaN run when NaN is allowed. The length either lands within a signed byte's shift of `kBandMinimum`, `kMeanChunk` or `kBandSample`, or is short, from 1 to 64. A negative shift larger than the size has to clamp at zero rather than wrap. Each run is cut to what remains under the limit. The cap, `kLongest`, is twice the larger of the two thresholds plus the reach, so a series can cross each boundary twice with windows spanning a chunk edge. Raising the 1024 cap alone would not help, because byte-per-value generation still cannot reach those sizes.

A `pieces` bound lets the pipeline harness build its clock from a few runs only. It then ticks on by 1.0 from the last timestamp, and is padded or truncated to the value count. `series` spends one byte choosing between the old per-value path and runs, so existing corpus entries will decode differently. The literal sliding median sorts every window, and on long series a wide smoothing width would make each case crawl. `bounded_width` therefore reduces the width mod 64 once n exceeds 1024, which still allows 0, 1, odd and even widths.

Other changes follow from this. The harnesses need to call `series`, and the pipeline harness needs its long branch. The selection and mean cores need to read their constants from the thresholds header. Tests should pin fast/literal agreement at lengths just below, at and above `kBandMinimum` and `kMeanChunk`, with long ties, NaN runs and stepped clocks, under the lowered thresholds.